When an installation is killed while it is writing a file, the temporary file it was writing under another name stays in the target folder for good. Each killed run leaves one more of these files behind. Later installations into that folder should clear away such leftovers. A temporary file that another extraction is still writing must be left alone.

TTargetFile::Create writes every target, new or existing, under a temporary name in the target's folder. The name is "~vc" plus four hex digits from NextTemporaryNumber, with the suffix ".TMP". The file stays open for writing and is renamed into place later. That protects the real name from partial content. But if the process dies before the rename, the "~vc????.TMP" file is never removed, and nothing in the current code ever goes back for it. I could delete at exit or on a failure path, but a killed process runs neither. So the sweep has to happen on a later run, at the point where we are about to write into that folder again.

I will scan the folder with FindFirstFile/FindNextFile for "~vc*.TMP", skip directories, and call DeleteFile on each match. A file that another extraction still has open was opened without sharing, so its delete simply fails and the file stays. That means no extra check for live files is needed. Scanning the folder for every single file would be costly during large installs. So I keep a static set of folders already cleaned, keyed by AnsiUpperCase because paths are case-insensitive, and sweep each folder at most once per process. A test should leave an unopened "~vc" temp in a folder and confirm that an install removes it. It should also confirm that a temp held open survives, and that unrelated files stay untouched.